Protocol items that come from tax and payroll debits (federal, state, municipal, union, GPS, FGTS and payroll) carry an origin key pointing back to the debit. Nothing here yet builds that key, reads the protocol type back from a stored key, or unlinks the debit when its protocol item goes away. Without this, the protocol register cannot generate or cancel debit items consistently. A malformed or inconsistent key must never touch a debit: it should name no type and clear nothing. A key that cannot fit the stored column width should be refused with a clear error.

Right now this unit only answers configuration questions. It reads single values through the local Ler helper, for example whether an establishment has a CFGESTABPRO row. It has nothing about origin keys. The protocol register's item handling needs three things: build the origin key of a debit for a given protocol type, tell the type of any stored origin key, and, when an item is cancelled, set CODIGOPROTOCOLO back to null on the debit row it came from.

Each debit type maps to one table and one key-column suffix: 1 DEBITOFEDERAL/FED, 2 DEBITOESTADUAL/EST, 3 DEBITOMUNICIPAL/MUN, 4 DEBITOSINDICAL/SIND, 5 DEBITOGPS/GPS, 9 DEBITOFGTS/FGTS, 10 DEBITOFOLHA/FOLHA. I'll keep that as one constant table that building, reading and clearing all share, so the three cannot drift apart. The key text is "D", the type in two digits with a leading zero, the suffix, then company and debit key separated by semicolons. The stored column holds 25 characters. With a smallint company code the text always fits, but I still check the length and throw, naming the text, instead of letting the database truncate it. Building also throws for a type with no debit table and for a negative company or key. That is a caller error, not data.

To read a key, I match the whole trimmed string against one anchored pattern instead of cutting it at fixed positions. Suffixes differ in length, so fixed offsets would misread SIND or FOLHA. I also require the captured suffix to equal the suffix of the captured type. A key like D01EST;… has two halves that disagree. Guessing which half is right could clear the wrong table's row, so such a key counts as no debit at all. The other origins the type reader must still recognise are payroll keys starting with "FPA", which map to type 6, and financial keys "FIN;type;…", whose second section is the type. If that section is not a number, the result is 0. Any unknown shape is also 0.

For clearing, the local Ler only reads. The update goes through ExecutarSQLDireto from nSQLFuncoes_U.h, with company and key bound as parameters. The table and column names come only from the constant table, never from the key text. The function reports success only when exactly one row was updated. Zero rows means the debit is gone. More than one row means the company/key pair is not unique, and the caller should know that too. A key that does not parse returns false without touching the database.

Beyond the unit itself, the item code in the protocol data module needs to call these where items are generated and cancelled. I should check that the package build picks up the new include. The keyboard and form-view changes going in alongside are independent of this unit.

Tests should pin the exact text for a few types, including the zero padding of single-digit types and a long suffix like FOLHA. They should also pin the round trip from built key back to type, the refusal of a key whose suffix contradicts its type, and surrounding whitespace being tolerated. Other cases to cover: "FPA…" giving 6, "FIN;7;…" giving 7, a non-numeric FIN type giving 0, and errors for type 6 or a negative company when building. For clearing, a database-backed test should show that one matching row becomes null and returns true, and that a malformed key returns false.